When an operator has Edit Region or Edit Site open, the program keeps working on that same record. A read, the scheduler or an alarm can change it. Pressing OK then copies the whole dialog copy back and silently undoes everything the program wrote in the meantime, such as ring position, next call time or unread data. If the record was deleted while the dialog was open, the edit disappears without a word. If its slot now holds a different record of the same kind, the edit lands on that record. At OK, only what the operator actually changed should be applied. A vanished record should be reported.

Today CmEditRegion and CmEditSite copy the record into table_.scratch(), mark the slot as edited in the sequencer, and run the dialog on the scratch copy. On OK they check only that slot is below table_.count() and that the slot still holds a region or a site. They then copy the scratch over the record. CmEditSite first compares the two with memcmp. The marked slot does not stop the program from writing the record while the dialog runs. Whatever changed in between, like a read's ring position, next call time, dial attempts, the unread bit or statistics, is overwritten by the stale copy. The kind check also cannot tell whether the record was deleted and a new one of the same kind created in that slot.

I want a three-way merge instead of an overwrite. At opening I keep a second copy, `opened`, next to the scratch copy. At OK, any field where the scratch copy differs from `opened` is something the operator changed, and only those fields go onto the record as it is now. Everything else keeps the program's value. When the operator and the program both changed one field, the operator's value wins, because that is the intent the operator just confirmed.

The merge works field by field, over the units that RecordUnits describes, not byte by byte. A number or a text must never end up with some bytes from the operator and some from the program.

To detect a record that is gone, I rely on the slot's generation from SiteTable::slotGeneration, which changes whenever a slot is freed or given a record. Checking the count and kind, as the code does now, cannot catch a reused slot. BeginRecordEdit stores the slot, its generation and its kind. MergeRecordEdit reports Gone if the generation no longer matches, and writes nothing in that case. SiteTable therefore has to keep the generation vector up to date everywhere a slot is freed or filled, and I still need to check each of those paths.

In the view, I put the shared steps into beginEdit and mergeEdit. beginEdit fills both copies from the current record and marks the slot. mergeEdit runs the merge and shows a warning when the record is gone, so the operator learns the changes were not saved. On Cancel I must not call mergeEdit, so that no message appears: CmEditRegion short-circuits on result == IDOK, and CmEditSite treats Cancel as Gone without merging. `opened` is allocated on the heap, like the scratch record, since a SiteRecord is probably large. In CmEditSite, the alarm level is recomputed from highestAlarmLevel only when something was Merged, so it reflects the alarms as they stand now, including any read in between. The memcmp check goes away, because Merged versus Unchanged now carries that information. In CmEditRegion, the existing level fix and rewriteItemAndSave still run for both Merged and Unchanged. The two new member declarations go into the view header.

A test should open Edit Site, let a real read finish or simulate the program's writes while the dialog is open, change one field, and press OK. It should then confirm that the program's writes survived and the operator's field was applied. Other cases should cover the nested ORVI-RC phone dialog, the alarm mask dialog, and one field written by both sides, where the operator's value must be the one kept. A deleted record should produce the warning and leave the table untouched.